When a student first saves their attempt at a handed-out assignment, the program suggests a file named "<handout> - svolto.curva" and never asks who the student is. Every attempt ends up with the same name, and the saved file records no author. Before that first save, the program should ask the student's name. It should use that name in the suggested file name and store it in the attempt. Cancelling at the name should save nothing. Students also need a menu entry to change their name later.

Right now, ExerciseCommands::saveAs suggests "esercizio.curva" when there is no path. When the current file is a handout, it appends " - svolto.curva" to the complete base name. DocumentFile already has a student field that an attempt keeps, but nothing asks for it. I'll add an askStudentName step that goes through a new seam, seams_.studentName. It is pre-filled with document_.student(), and on an answer it calls setStudent. Using the seam, and not calling a dialog directly, keeps tests scriptable. The same step can back a "Nome dello studente…" menu action, which is enabled only when an assignment is present.

Edge cases: a name is part of a file name, so I replace '/' with '-'. An empty name falls back to "svolto". If the asker returns nothing, saveAs returns false before any file dialog appears. Elsewhere, Form4 needs to own a default asker and fill the seams. The document needs student() and setStudent(). hasUnsavedChanges should also count a changed name, probably by comparing against a savedStudent. Tests should check three things: cancelling leaves nothing suggested and saves nothing, the suggested path is "consegna - Anna Rossi.curva", and the saved exercise carries the student's name.